Unpacking a sound bank into a folder writes one file at a time. If a file without --force is in the way partway through, the run stops and leaves the earlier sounds already written. The file names come from the bank itself, so a symbolic link in the folder at one of those names gets written through to whatever it points to. The run should refuse before writing anything, and it should replace such a link rather than follow it.

Today Bank loops over the sounds and builds each file name. It falls back to a numbered sound%03zu.voc when the bank's name is unusable. In the same step it calls report.MayReplace and then report.Write, returning 2 on the first failure. So a refusal on sound k comes after sounds 0 to k-1 are already on disk. Each write also goes through the path as given, so a link sitting at one of the bank-supplied names is followed. I want this to match how the archive extract and the manager's single-file extract now handle it: the platform atomic writer set to Links::Replace, so the link itself is swapped for the file and its target is left alone.

I split the loop in two. The first pass only works out names into a paths vector and runs MayReplace on each, so a file in the way stops the run before any write. Then every sound goes into an AtomicBatch and Finish is called. Errors come back through the callback, which calls report.Problem and sets status to 2. That status has to be something the function holds and returns; I need to check whether one already exists there. The "sounds written" line is printed only when status stays 0. Tests should pin down three things. A link at a sound's name pointing outside the folder ends up as a regular file, with its target unchanged. A blocking file without --force leaves the folder with no new sounds. The numbered fallback names still come out right.